Reading a month for the balance sheet pulls every column of every matching row from `invoices` and `expenses`. A busy month runs to thousands of rows, and each column read becomes a value stored on every row. Most of those columns are never shown on the screen or written to its workbook. Opening a month should read and keep only the fields the balance sheet actually displays or exports. The rows, their order and their ids must stay the same, so the screen shows exactly what it does today, only with less work.

Today the four month queries are all `SELECT *`: two fetch rows by `day` range and two fetch rows where `day` is null and the date text is non-empty. `collect` then walks each row and copies every column into a `Record` under its column name, the `id` included, and pairs the record with `rows.integer(id)`. For invoices and expenses that means every stored field is built as a value for every row in the month, even though the balance sheet shows only a few of them.

I'll make the queries name their columns. Invoices need id, invoice_no, date and total_amount. Expenses need id, expense_type, expense_by, amount, reference_no, expense_date and entry_date. `id` stays in the select list because `collect` still needs it for the key and ordering, and the date column still drives `collector.inMonth`. The `id` no longer goes into the `Record` itself, since the pair already carries it. A column-list macro per table, undefined right after use, keeps the two invoice queries and the two expense queries from drifting apart. I prefer this to pruning columns after the read because the point is to avoid building the values at all. I still need to check that `names` and the `id` and date indices in `collect` are looked up by name and not by position, so the new column order cannot break them.

The comment on `BalanceMonth` should now say it holds the columns shown, not every column. The test that compares `readMonth` against a whole-table scan has to select the same shown columns, without `id`, so that it still checks the index path against the plain month rule. It should cover both tables, neighbouring months, and the rows with no day.